The member store's public interface carries conversions that only the tests, the fuzzer and the benchmark use: loading from an in-memory string, getting the file form as a string, and the static split and join between lines and file bytes. The program itself never calls them. Because the fuzzer loads through the in-memory path, it never exercises the file loading the program actually relies on. I want the store's interface cut back to what the program uses, with the test-side helpers kept elsewhere. The fuzzer should load member files the way the program does.

Today `MemberStore` exposes `LoadText`, `FileForm`, and the statics `SplitLines` and `JoinLines`. `LoadText` is a second loading path. It allocates a block, copies the bytes in, feeds a `LineSplitter`, calls `addLoadedLine` for each line, and hands the block to `adoptFile`. That mirrors what `LoadFile` does, but from memory. The fuzzer builds both of its stores through `LoadText`, so the comparisons it makes hold for that path, not for the one the program takes. If `LoadFile` drifted from `LoadText`, nothing here would notice. `SplitLines` and `JoinLines` also sit oddly inside the line-escapes source, which has to include `LineSplitter.h` and `MemberStore.h` only for them.

I plan to drop `LoadText` outright. I will move the pure conversions into a small `memberfile` helper that the tests, fuzzer and bench include. `FileForm` becomes `memberfile::FileForm(store)`. To build it from outside the class, `writeFileForm` becomes the public `WriteFileForm`, which `SaveFile` already wraps. I could keep `LoadText` as a thin test hook, but that keeps the duplicate path alive and keeps the fuzzer pointed at it.

In the fuzzer, I replace every `LoadText` call with a small `loadBytes` that writes the bytes to a file and calls `LoadFile`. Creating a fresh temp file per iteration would be slow and would litter /tmp whenever a run aborts. Instead I create one file with `mkstemp` as a function-local static, check that `mkstemp` succeeded, and close the descriptor. Each load truncates the file and rewrites it. The destructor removes the file at exit.

A few edge cases matter. For empty input, a zero-length write still leaves an empty, truncated file, which is exactly the empty-file case `LoadFile` must handle. The `ofstream` temporary is destroyed before `LoadFile` runs, so the bytes are flushed. `LoadFile` probably records the file's identity for the unchanged-file check. Each store here is new and the fuzzer never saves, so reusing one path across iterations should not matter, though that deserves a look. The half-loaded store now goes through real file loading, so the fast path in `WriteFileForm` that writes back the loaded bytes gets exercised as the program uses it.

Outside the fuzzer, the tests and the bench switch from the `MemberStore::` statics to `memberfile::`. The line-escapes source loses the moved functions and the includes they needed. The build probably needs the new helper added to the test, fuzz and bench targets but not to the program. The fuzzer's checks stay as they were: split after join is the identity, saved text has no NUL, the loaded lines match `SplitLines`, and the indexes and file form agree with a scan through every edit. Those checks now cover `LoadFile` and the public `WriteFileForm`.